Odds today come only from fighting many seeded battles. Even a small duel, whose every state could be enumerated, gets a noisy win rate with a 95 % interval. I want the odds worked out exactly whenever the battle's reachable states are few enough, and sampling kept as the fallback or on request. The report should say which method produced the figures. Exact figures need no interval, and their histogram shares are chances, not counts. Sampled runs must stay reproducible from their seed. Users comparing balance changes need exact numbers where they are possible.

Today `Figures` is built only from a sampled tally. The histogram, median and 90th percentile all work on integer counts of battles per length, and each `LengthRange` carries only a battle count. `BlockDice` wraps a `ClockSeededRandom` and hands its re-seeds straight through, so the block's `ticks_` member has no visible part in how re-seeds advance. An exact computation yields chances per length, not counts, so none of this fits as it stands.

I'll make the length figures work on weights. A new `DescribeLengths` takes a vector of doubles that can hold either battle counts or chances, and each range gets a `share` beside its sampled `battles`. `Figures` gains a `Method` and, for exact runs, the number of reachable `states`. Its comment notes that the low end of the interval is simply the rate when exact. Chances summed in floating point miss 1 in the last bits. So the percentile has to treat a share met within rounding as met, and it should skip lengths of zero weight. Otherwise the median can land on an empty length. The histogram must find the longest length with weight, not just the vector's end, and the renderer must cope with a largest share of zero. `kZ95` moves into the header so code outside this file can reach it. The text output drops the interval when the figures are exact.

For the dice, `BlockDice` holds the program's `GeneratorState` itself and advances its clock by a fixed golden-ratio step on each re-seed. `ReseedAndNext` is overridden so a combined call also takes the block's next tick. Each block's re-seeds then come from its own ticks, so a seeded run keeps reproducing. Tests should check several things. Exact and sampled win rates should agree within the sampled interval. Identical seeds should give identical figures whatever the job count. `DescribeLengths` on integer counts should reproduce the old median, 90th percentile and histogram. Chances that sum just below 1 should still yield the right percentiles.